The reconnect splicer, which joins a resent burst of audio onto what was already played, slows badly on some inputs. With silence or other self-repeating audio, finding the join point takes time that grows with the square of the data. Feeding a burst in many small chunks redoes the whole search each time, and trimming the kept history costs a full copy per chunk. Repeating audio can also be joined in the wrong place, because the splicer commits before a better match arrives. Splicing should take linear time whatever the audio and chunking, and should pick the match that reaches furthest back.

Today `FindSplice` takes the last `k` bytes of history as a probe and slides a Rabin-Karp hash of that window over `fresh`. On every hash hit it compares the bytes with `memcmp`, then walks backwards to see how far the match extends into the rest of history. It keeps the hit that reaches furthest back, and the `>=` makes the latest one win a tie. The hash keeps the scan itself linear, but on silence every position hits. Each hit then costs a `memcmp` of `k` bytes plus a backward walk bounded by `min(at, before.size())`, so the total is roughly fresh × history. That cost is the data, not bad luck.

There is a second problem. When `more_coming` is true and a probe hit exists, the old code returns joined at once. `Splicer::Feed` calls it after every chunk with all of `held_`, so it can lock in a match that a later place, still in flight, would beat by reaching further back. When nothing matches yet, every new chunk rescans `held_` from the start, which is quadratic in the number of chunks. `Keep` also erases from the front of a vector, which moves up to the whole capacity on every call.

My fix is to compute, for every end position q of `fresh`, the longest common suffix of fresh[0, q) and history, all in one pass. Reversed, this is a longest-common-prefix problem against the reversed history. The Z-function of the reversed history, extended over the reversed fresh bytes, gives every answer in O(history + fresh) with no hashing and no verification step. I thought about keeping the rolling hash and capping the backward walk, but that changes which match wins. A suffix automaton or suffix array would be heavier than needed. With `ends[q]` in hand, the best join is the q with `ends[q] >= k` and the largest value, taking the latest on a tie. The old code kept "probe plus back" the same way, so the ranking does not change. The join becomes `fresh_from = q`. The short-burst fallback that used `memcmp` against the end of history becomes `ends[n] == n`.

To avoid committing early, I move the wait to the top. While `more_coming` is true and `fresh` is shorter than `history.size() + k`, `FindSplice` returns need-more without searching. A resent copy cannot reach further than that. `Feed` then costs almost nothing per chunk and runs the linear search once, or `GiveUp` runs it with whatever is held. The price is latency: output is held until that much has arrived.

History becomes a circular buffer sized to `capacity_` in the constructor, tracked by `history_at_` and `history_fill_`, so `Keep` copies each byte once. The search needs contiguous bytes, so `Restart` copies the ring, oldest first, into `matched_`. Nothing is kept while matching, so that snapshot stays valid until the match is decided. `Release` clears and shrinks `held_` and `matched_`, since each holds about a burst's worth. The header needs the new members and `history_` sized up front. The `<cstring>` include goes away. I should check that nothing else reads `history_` as a plain vector.

Tests should cover several cases. All-zero history and a long all-zero burst should finish quickly and join at the last position that matches the full length. A repeating pattern where an early partial match is followed by a longer one must pick the longer one. A burst fed one byte at a time must give the same result as the whole burst at once. `Keep` calls that wrap the ring, including one chunk of at least the capacity, must give the correct oldest-first history after `Restart`. A burst shorter than the probe that starts with the tail of history must still join, and a burst with no overlap must be marked as a discontinuity.